The controller table view uses one proxy model class both to sort its rows and to filter them by search. That one class serves two different jobs. Each stage of the table's pipeline should have a type that does only its own job, so the code is clearer and each stage can be reasoned about and tested on its own.

In ControllerTableView, two members, sortedRows_ and shownRows_, are both NameSortFilterModel. The comment says rows are sorted once per reload and that a search then filters without sorting again. Because both stages are the same class, each one carries abilities it should not use. The sorting stage could filter, and the search stage could re-sort. Nothing in the types enforces the split the comment describes. I want to split the proxy into NameOrderModel for sortedRows_ and NameSearchModel for shownRows_, and forward-declare both in place of the old class.

Keeping one class with mode flags would keep the ambiguity, so two narrower types are better. Beyond this header, the implementation has to construct the new types and wire them in order: model_, then sortedRows_, then shownRows_. The old class's definition and any other users of it probably need a look too. A test should pin down that the search stage keeps the order it receives from the sorting stage, and that an empty search shows every row.